The scanner's window set, which builds and owns the companion windows (video player and capture panels, scan session panel, compiler settings and the rest), is tied to the concrete main form class. It takes it as its parent, reads scanner state from it, and on teardown clears the form's video components and review windows itself. Other helpers such as the main video, review and file handling have already moved to the narrower main-screen interface. The window set should move too, so the main form can change without these pieces following it, and teardown order stays owned by the main screen.

Right now ScannerWindowSet's constructor takes a TmsrMainForm&. It uses the form itself as the QWidget parent for every companion window. It reaches DataRoot and the ScannerState through mainForm.State(), and it asks mainForm.Review() for the review host that the compiler settings window needs. The session panel's actions capture a TmsrMainForm* and call Process1Click, SetForRecompile, InitializeSession, StartSession and so on. The destructor reaches into the form to undo the wiring. It first calls SetVideoComponents(nullptr, nullptr) and then Review().SetWindows(nullptr, nullptr). Only after that does it pop the owned windows in reverse order of creation.

This coupling is the last pull toward msrMainFormPM.h in this area. TmsrMainVideo, TmsrMainReview and TmsrMainFiles now take a ScannerMainScreen&. They get the parent widget through Window(), scanner state through Core().State(), and widgets through accessors such as ViewArea() and VideoActions(). The window set should follow the same pattern. I'll switch the constructor and m_mainForm to ScannerMainScreen. The parent becomes mainForm.Window(). State and DataRoot come through Core().State(), which means including msrScannerCore.h, and msrMainScreen.h replaces msrMainFormPM.h. The session panel lambdas capture a ScannerMainScreen*, so the screen has to expose those session commands. Review() has to be on the screen as well, which probably needs a look.

For the destructor I could have kept the two calls inline and added SetVideoComponents to the screen's interface. That would make the window set keep knowing which pieces of the main form point at its windows, and in what order they must be cut loose. The old comment says the main window's video drives the video windows, so it must let go first. That ordering belongs to the owner of those links. So I'll ask the screen for a single ForgetCompanionWindows() and let it do the detaching in its required order. The screen's implementation must keep the video first and the review second, as the old code did. Otherwise the review could still hold pointers to the compile and AOI windows while the video is still feeding frames into windows about to die.

Edge cases: makeShared still tolerates a missing maker and returns nullptr, and Keep still owns what it is given, so those stay as they are. The parent pointer must be non-null before any window is constructed. Window() must return the real main window, or dialogs and panels would float unparented. The reverse pop order in the destructor stays unchanged.

A test should build a window set against a screen, destroy it, and confirm ForgetCompanionWindows ran before any owned window was destroyed. After teardown, the screen's video and review should hold no companion pointers. A second check should confirm the companion windows are parented to the screen's Window() and that the compiler settings window sees the same ScannerState the core holds.